The main menu currently ends KOVA and opens the options dialog itself, which ties it to the bar's lifecycle. So its tests have to load and unload a real bar just to check that quitting happened. The menu should only report that the user chose Options or chose to quit. The owner of the bar decides what happens next, and the menu can be tested on its own.

Right now MainMenu calls QuitKova directly from mnuQuit_Click, from mnuVestamo_Click once the skin editor has started, and from mnuClose_Click after a session exit succeeds and SaveMainSettings runs. mnuOption_Click calls OpenSettingsDialog(SettingsDialog::Option). That is why the file includes BarControl.h. It is also why the menu tests call LoadBar and UnloadBar and check Bar() for null to tell whether a quit happened. The menu reaches up into global bar control it should not know about. fMain's meter handler does the same through OpenSettingsDialog.

I'll give MainMenu two signals, optionsRequested and quitRequested, and emit them where those calls are now. Then I can drop the BarControl include. fMain relays them as its own settingsRequested(SettingsDialog) and quitRequested. LoadBar connects those to OpenSettingsDialog and QuitKova. Because OpenSettingsDialog itself waits until the handler has returned, the dialog still opens only once the click handler has returned, so the existing deferral is kept.

I chose signals over injecting callbacks because the menu is already a QObject, and Qt's wiring keeps the ownership boundary clean. The menu tests then count the emissions. A failed session exit, or a skin editor that cannot start, must leave the count at zero. A successful start counts exactly one. Bar tests should confirm the full path: Options replaces the bar with fOption, and Quit or a successful session exit removes the bar.